The H.263 encoder already drops a half-length input frame in its native layout instead of reading past the end. When it is connected with an input layout that must be converted first, such as RGB565, a short buffer should be refused the same way, and a full-size buffer should still encode. Both cases need test coverage.

The existing test in RefusesSmallOutputAndShortInput feeds half of a 176×144 frame from Frame() to a default-connected encoder and expects S_FALSE. That only covers the case where the buffer goes straight to the encoder. If the input type is RGB565, the bytes go through a conversion step first. That step has to check the buffer length against the byte size of the RGB565 layout before it reads anything. A check done only afterwards, against the converted frame, comes too late, and the converter could read past the end of the buffer. I still need to confirm where the conversion path measures the length and fix it there. The encoder's own check should stay as it is.

For the test, I create a second encoder with CreateH263EncDmo and connect it with VideoType(176, 144, 666666, MEDIASUBTYPE_RGB565). A buffer of 176*144 bytes is half of the 176*144*2 an RGB565 frame needs, so Encode should return S_FALSE. A buffer of the full 176*144*2 bytes must return S_OK. The second case makes sure the new length check does not refuse valid frames. I extend the comment so it says the drop can come either from the encoder or from the conversion.